The ex command line recognises the buffer commands (:b, :bn, :bp, :ls, :buffers, :bd, :n, :N) and the editor-level commands such as :w, :q, :wq, :x, :sp, :e, :make, :cn and :vsc, but none of them does anything yet. No handler is attached to them, and host-backed commands have nothing to run. Users coming from Vim expect these to work: switching and listing buffers, saving, closing, building and jumping through errors. Each command should carry out its usual action, mostly by calling the matching host (IDE) command, so that the emulation is usable for everyday editing.

Right now the ranged table lists b, bn, bp, ls, buffers, bd, n and N with a null handler. Only the neighbouring rows such as noh, u and red point at real functions in ex_commands. The host-backed table is worse off. Its rows hold only a prefix, a rest and a bang_allowed flag, so the dispatcher can match a name like "wq" but has no record of what it should do. HostBackedCommandHandler returns nullptr, so every host-backed match ends with nothing to call. The parsing and abbreviation matching in NameMatches already work. What is missing is the behaviour.

For the buffer commands I plan to add GoToBuffer, NextBuffer, PreviousBuffer, ListBuffers and DeleteBuffer in a new buffers source file and wire them into the ranged rows. :ls and :buffers are the same command, so both rows point at ListBuffers. :n and :N go to NextBuffer and PreviousBuffer. In Vim these walk the argument list, but here there is no separate argument list, so stepping through buffers is the closest useful meaning.

For the host-backed rows I could write one C++ function per command. Almost all of them, though, boil down to "run host command X with the argument, then maybe run host command Y". So I am putting the data in the table instead. Each HostBackedRow gains a first_command, a second_command and an own_handler. The comment on the struct states the rule: a row runs its own handler, or else runs its first host command with the argument and then its second without it. :wq and :x become File.SaveSelectedItems followed by File.Close. :xa and :wqa become File.SaveAll followed by Window.CloseAllDocuments. :cn and :cp go to the next or previous output location and then reactivate the document window. Everything else maps to a single command. :q, :clo and :f need editor logic rather than a plain host call, so they get Quit, CloseWindow and FileInfo as their own handlers with empty command names. HostBackedCommandHandler then returns one shared ExecuteHostRow, which receives the row index and reads the table. That keeps each command's meaning in a single place.

Two rows need special handling inside ExecuteHostRow and HostCommandLine. :vsc has both command names empty and no handler, because its argument is the whole host command line to run. :mac has first_command "Macros.", which is probably meant to have the argument appended to form a macro name. HostCommandLine has to build the final string from a name and an argument for both the plain and the appended cases. I should also check the bang_allowed flag: :w is the only row that accepts a bang, and the others should still reject one.

One thing still needs a look. bd, bn and bp now appear both in the ranged table with buffer handlers and in the host-backed table with File.Close and the window next/previous commands. I need to confirm which table the dispatcher consults first. If host-backed takes priority, the new ranged handlers for those three will never run. The array sizes, 29 for ranged and 30 for host-backed, stay the same because I am editing rows, not adding them. The header must declare the new functions and include cstdint and string for the row index and HostCommandLine's return type.

Tests should check the following:
- HostBackedCommandHandler is non-null.
- Every host-backed row has either a non-empty first_command or an own_handler, with :vsc as the deliberate exception.
- :wq, :x, :xa and :wqa carry the expected two-step pairs.
- HostCommandLine joins the name and argument correctly, including the Macros. case and the :vsc pass-through.
- With a fake context, :n reaches NextBuffer, :N reaches PreviousBuffer, and both :ls and :buffers reach ListBuffers.